The buffer selection in the WebSocket connection's read loop is wrapped across two lines in a layout that doesn't match the project's formatter output for the current column limit. It should be reformatted so the formatter check passes cleanly, with no behaviour change.

In the read path of WsConnImpl, `into` picks either the reader's payload window, when `direct` holds because the window is at least `ws::kDirectReadMin` bytes, or the first `ws::kFrameReadSize` bytes of `readBuf_`. That buffer is then handed to `stream_->readSome`. The ternary is currently broken after the first branch, and the second branch is aligned under the first. That is probably not what the formatter emits now, since the column limit appears wide enough to fit the whole conditional on one continuation line after the assignment. So this is purely a layout fix.

I'll break after the `=` and put the entire conditional on the next line, which is the form the formatter prefers. I'm not hand-tuning some other wrapping, because that would just be rewritten again. Both branches, the `direct` condition and the `readSome` call stay exactly the same, so no test change is needed. A formatter check over the file should come back clean, and the existing WebSocket read tests should still pass unchanged.